The conversion of the game's UTF-8 strings to Qt text is written out twice, once in the view code and once in the accessible-objects code, each copy in its own anonymous namespace. The two copies can drift apart, so screen readers might get item names, descriptions or announcements decoded differently depending on where they come from. There should be one shared conversion that both places use.

At present this file defines a file-local FromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the string's data and its size as a qsizetype. AccessibleItemChanged uses it for the name and description it tells readers about, and Announce uses it for the sentence. The accessible-interface file has the same helper, word for word, for text() on items, the announcement bar and ViewAccessible. Both files already talk to readers through the readers namespace, which holds TellText and TellShown. That header is the natural home for one inline FromUtf8, along with a note that the game's texts are UTF-8. I prefer it to a new utility header.

The header needs <string>. The accessible-objects file needs to include ReaderEvents.h. This file probably already includes it, since it calls readers::TellText, but I should check. Then I delete both local copies and qualify every call as readers::FromUtf8. Behaviour should not change. A test can pin down that a name holding non-ASCII UTF-8, and one holding an embedded NUL, come through AccessibleItemChanged and text(Name) as the same QString, with the full length kept.